A visitor riding a ride that runs in cycles does not come back right from a saved game. The loaded ride counts its runs afresh, so the visitor can no longer tell whether it has already been carried. It may be carried twice, or let off without having ridden. Games saved when a rider's use was booked as it was let in can also book that use a second time when the rider gets off. A loaded rider should go on exactly as it was when saved, and its use should be booked once.

Today `TakeSeat` stores the ride's `runsDone` in `m_seatedAtRun`, and `WasCarried` compares that value with the ride's current `runsDone`. In `UpdateAttractionStates`, a rider who has been carried gets `BookUse` at the get-off. That comparison only means something while the ride's counter keeps running. After a load the ride starts counting again, so the stored number means nothing. The comparison then reads "carried" or "seated" by chance. Storing the raw run number in the save would not fix this, because the counter it referred to is gone.

So the visitor has to report its seat as one of three states: seated, carried, or carried with its use already booked. The third covers older saves that booked the use at admission. A reader for saving reports this state only while the visitor is in staying mode, in the ride or walk-through state, with a target attraction that runs ride cycles. Otherwise it reports nothing. A restorer sets `m_seatedAtRun` from the ride's present count. For either carried state it sets `m_seatedAtRun` one below that count, so any other count reads as a run since the seat. Restoring is a no-op when there is no target. A flag records that the use was booked at admission, and the get-off skips `BookUse` when it is set. `TakeSeat` clears the flag so that a fresh seat books normally. The run-state reader and writer probably need the new seat block and a way to seat older riders, and that still needs a look.

A test should seat a visitor, reset the ride's `runsDone` to 0 to stand for the loaded ride, and restore each of the three seats. It should check that each seat reads back unchanged. A seated visitor should stay on the ride with no bonus. A carried visitor should leave with the bonus and exactly one booking. A carried-and-booked visitor should leave with the bonus and no booking. After leaving, the visitor should report no seat.